Validating UTF-8 on plot-file lines is slower than it should be, and its speed depends on where each line happens to sit in memory. Lines are almost always plain ASCII, but the current check only moves quickly over whole 32-byte blocks and over 8-byte-aligned stretches, so short lines and line tails are often checked byte by byte. I want an all-ASCII line to be confirmed in one quick pass regardless of its length or address, and mixed lines to pass over ASCII runs quickly too. Results must stay exactly the same.

Right now `is_valid_utf8` skips 32-byte blocks from the start only while every word in the block has no high bit set. Whatever is left, which is up to 31 bytes of tail even on a pure-ASCII line, goes to the per-byte loop. That loop skips 16 bytes per step only when `data + i` happens to be 8-byte aligned, so speed depends on the pointer address rather than on the content, and a short line is walked one byte at a time. For input that is nearly all ASCII, that is the common slow case.

I am adding a separate whole-buffer ASCII test that runs first. It ORs four words per step, then single words, and then ORs the last 8 bytes as one word that overlaps the previous word, so the tail needs no byte loop. Below 8 bytes there is no full word to load, so it falls back to ORing bytes and tests 0x80. Empty input should then report valid, as it does now. The overlapping load stays in bounds because it only runs when size is at least 8, and it depends on `load_word` tolerating unaligned addresses, which I should confirm. In the sequence walk I am dropping the alignment test and skipping any 8-byte word with no high bit. A line that contains non-ASCII now gets a full OR pass before the walk. I accept that because such lines are rare here, and it keeps the fast path simple.

Tests should cover ASCII strings of every length from 0 past 64, each one also with a single high byte at every position, at several start offsets within a buffer. They should also cover valid and malformed multi-byte sequences placed after ASCII runs and right at the end.